The GUI tests drive the main window by reaching straight into its widget members, such as lineEditNTimes or pushButtonGo, and into internal state. That ties the tests to the window's private layout. The tests should instead find the controls the way a person would, by what each control is, so that the window's members can become private without breaking the tests.

At present the MainWindow constructor creates its line edits, push buttons and check boxes with new and keeps them in members, but gives none of them an object name. A test can therefore only get hold of a control through the member pointer, which means the members have to stay public. I want each control to carry its member's name as its objectName, so that findChild on the window, wrapped in a small part<T>(window, name) helper that the tests use, returns the same widget. For internal state like nTokens, trials, parameters and subjectWindow, the tests will call read accessors instead, such as tokenCount, trialSequence, sessionParameters and currentSubjectWindow. Those accessors still need to be added in the header.

I will name the controls from one table of pointer and name pairs and set them in a loop, not with eighteen separate setObjectName calls. The table keeps each name next to its member and makes a missing one easy to spot. The names must match the member names exactly, because the tests look them up by string. If a lookup fails, the test should fail loudly rather than dereference null. The names have to be set after every widget exists and before the layouts are built. The tests should show that startup texts, practice preparation and full sessions behave as before when the controls are reached only by name.